A download job's properties cannot be opened from the Job menu. A Job Properties command is wanted there. It should be usable only while the downloads list is the active view and exactly one job is selected that may be edited. This keeps the main menu in step with the download list's context menu and double-click.

Today UpdateJobsMenu in MenuEnabling sets the enabled state of the job start, pause, start-all and pause-all items from the jobs state. It then handles the search items according to which list is active in categories->view(). Nothing governs a properties item. The download view is getting its own properties entry in the context menu and on double-click. That view enables it only when manager->SelectedJobs() holds exactly one job and manager->MayEdit passes for that job. The main menu item, mnuJob_Properties, needs the same rule. It also needs one more check: ActiveList() must be CategoryView::ViewDownloads. Otherwise the menu could act on a selection the user is not looking at, for example while the search queue is shown.

I reuse SelectedJobs and MayEdit rather than the JobsState struct. That struct has no notion of "one editable job", and sharing the check keeps the menu and the popup from drifting apart. The edge cases are an empty selection, several selected jobs, and a single job that MayEdit refuses. The size check has to come before first(), which the short-circuit order of the condition guarantees. A test should confirm the item is disabled in each of those cases and whenever the active list is not the downloads view. It should be enabled for one editable selected job in that view.